When a property grid edit is applied, the edit logic decides things that belong to the window: it reports whether to redraw and gives text to write back into the row. It should only report what the edit did, meaning whether anything was stored and the corrected text for the row. The window's command handling then decides the redraw and the row text, so that the edit logic stays free of display concerns.

Today PropertyEditResult carries WriteBack and Redraw. ApplySettingsEdit and ApplyKeyEdit start from {std::nullopt, true}. The dialog handler writes WriteBack into the row and then passes the result to GridEditCommandResult, which copies Redraw into the CommandResult. The field names tell the window what to do instead of describing the edit. The redraw decision really belongs to GridEditCommandResult. I rename the fields to Applied and CorrectedText and document what they mean. Applied is false only for a key row while no key is selected. CorrectedText holds a clamped or plainly written number, or the kept key value after a cancelled combination prompt. I switch to designated initializers so a later field can't silently shift position.

GridEditCommandResult then derives Redraw from Applied and forwards CorrectedText as RowText. The handler writes RowText before calling CarryOut, since only the handler knows the row. Tests should pin down two cases. An edit to a key row with no key selected gives Redraw false. An out-of-range number comes back as RowText with the clamped value.